The probe test source currently refuses to build anywhere except x86_64, stopping with an error about the import cell names. We need it to build and run on 32-bit x86 Windows too, so the probes that stand in for RegSetValueExA, MessageBoxA and DialogBoxParamA also cover i686 builds. Other processors should still fail clearly at compile time.

Right now the file defines three extern "C" pointers, probe_set_value_cell, probe_message_box_cell and probe_dialog_cell. Each is bound by an __asm__ label to the linker's import symbol and initialized to a local probe function, so calls through the import table reach the probes. The labels are hardcoded x86_64 names like "__imp_RegSetValueExA", which is why the file errors out unless __x86_64__ is defined. On i686 the linker names these imports differently. C's leading underscore comes in, giving "__imp__", and stdcall decoration appends "@" and the argument byte count. So the same labels would never match there.

I'll add a small IMPORT_CELL(name, bytes) macro that builds the right string for each processor. The names are built by stringizing and pasting string literals, so they don't need to be written out twice. Each call site passes the byte count: RegSetValueExA takes six 4-byte arguments, so 24; MessageBoxA takes 16; DialogBoxParamA takes 20. The byte argument is simply ignored on x86_64. Anything that is neither __x86_64__ nor __i386__ still hits an #error. A test should confirm that an i686 build links and that the probes actually run when the three APIs are called. A wrong byte count would probably show up as the real import being used or as a link failure, so the build scripts probably need an i686 target to catch it.